A runvane-fleet command against PostgreSQL has no time limit today. A runaway query from `runvane-fleet sql` runs on the server for as long as it likes. A client that dies in the middle of a transaction leaves that transaction open on the server. Users should be able to pass `--timeout SECONDS` (default 60) and have the server end any statement that runs past it, and any transaction left idle that long. When a statement is cancelled, the error should point to `--timeout`. Deadlocks and serialization failures should be reported as errors that callers can retry.

Today the PostgreSQL constructor takes an address and a `readOnly` flag. It connects, silences notices, sets the client encoding to UTF8 and, when read-only, turns on `default_transaction_read_only`. Failures in `ReadRows` and `PreparedName` go through `Fail`. That function trims the trailing newlines from `PQerrorMessage` and throws a `DatabaseError` with "SQL: ..." as its text. It carries nothing about what kind of failure occurred, so callers cannot tell a deadlock they could retry from a syntax error. The bool open flag is also being replaced across the project by `OpenOptions`, which holds an `OpenMode` and `statementTimeoutMs`. This constructor has to accept that type and keep the read-only behaviour by checking for `OpenMode::ReadOnly`.

For the time limit I want the server to keep the clock. A client-side timer that calls `PQcancel` would only work while this process is alive. The case that matters most is a client that has died: a statement it started, or a transaction it left open, still holds locks. So I issue `SET statement_timeout` and `SET idle_in_transaction_session_timeout` at connect time, both set to the same millisecond value from the options. That keeps them in one session-level script next to the encoding setting. Since the value is an integer formatted with `std::to_string`, building the SET text by concatenation is fine. SQLite has no server, so that side installs a progress handler against a deadline instead. The two backends differ here for good reason.

For errors, I want to read the SQLSTATE from the `PGresult` rather than parse message text. That means the thrower needs the result as well as the connection, so I rename it `ThrowDatabaseError(conn, result, what)` and pass `result.r` from both `ReadRows` and `PreparedName`. The result can be null, for example when memory runs out, so every field lookup guards against that. 40P01 (deadlock detected) and 40001 (serialization failure) count as retryable and set the new `retryable` field on `DatabaseError`. 57014 (query canceled) is what a statement timeout produces. For that one I append "(the time limit is --timeout)" so the user knows which knob to turn. That note is only a hint: a cancel from elsewhere also uses 57014, but the wording does not claim more than it knows.

Other things need a look as well. `OpenDatabase` and every caller now pass `OpenOptions`. The command-line code parses `--timeout` seconds and converts them to milliseconds. Whatever retries work should honour `retryable`; the ingest path probably does, and that needs checking. If the timeout is zero, PostgreSQL reads zero as "no limit", which seems acceptable, but the parsing should decide whether zero is allowed at all.

Tests should pin down several things. With a timeout of about 1 second, `SELECT pg_sleep(5)` should fail, its message should contain "--timeout", and `retryable` should be false. A forced deadlock between two connections should produce an error with `retryable` true. A read-only open should still refuse writes. A failed prepare should go through the same path and carry the SQLSTATE-based classification.